Whoever shows the link's state can read the last failure's text, but that text clears once the link reopens, and there is no way to tell how often the link has failed. Expose a failure count that any thread can read, without locking.

Today the class keeps only the driver's last failure text. LinkFailed stores it under FailureMutex, LastFailure hands it out, and it goes empty once the link is open again. A display that polls now and then can miss a failure and recovery that happen between two polls, and it has no way to tell one failure from many. What it needs is a number that only grows.

I'll add an atomic counter next to the existing State_ atomic and a Failures() accessor that loads it, so readers on any thread can poll it cheaply without touching FailureMutex. LinkFailed increments it after storing the text and before setting LinkLost. I'm not folding it into the mutex-guarded text because one plain counter doesn't need a lock. The counter never resets when the link reopens. That is the point of it. Wraparound at uint32_t is not a real concern. A test should check that each LinkFailed call raises the count by exactly one, including calls with a null text, and that reopening the link clears LastFailure but leaves the count alone.